The command-line code reaches batch types such as ProgressInfo and ConversionJob through a cli-side alias header, BatchTerms.h, so the batch layer's names pass for cli's own. We want the batch names spelled out openly, and the cluster job-folder code moved under batch, so the layering shows who owns what.

Today this JSON progress header includes cli/BatchTerms.h. Its JsonRecord and SecondsLeft use ProgressInfo bare, inside vexav::cli, and that only compiles because the alias header brings the batch name into cli. I want the cli headers to name batch::ProgressInfo in full, as the engine job, convert command and cluster output headers will do. I do not want to keep the alias header, because its pull-in hides the dependency on batch. Once that header is gone, batch/ConversionJob.h, which the file already includes, should supply ProgressInfo directly. That still needs a check.

In the headers I will qualify the names in full and avoid using-declarations, so no name leaks to the files that include them. The .cpp files can take local using-declarations for their own readability. The matching source file also needs batch::Json and batch::PutFileName, since Json.h now lives under batch. Nothing in the behaviour changes. The build is the real test, along with the existing JSON line and SecondsLeft tests, which should pass unchanged.